When the other client sets or clears \Deleted on a message in P and Remove Deleted Mail goes out before the window's session has heard of that change, the model still insists on one outcome. The server expunges by what that session knows, so such a message may go or stay. The model should accept either outcome instead of reporting a mismatch. Until it does, valid runs fail.

Today `unheard_` is a set holding only the subjects the other client appended. On remove-deleted, `step` drops every message that has \Deleted and is not in `unheard_`. It marks `may_be_gone` on a \Deleted message that survived, which can only be an unheard arrival. A \Deleted the other client has just set is treated as if the session already knew of it, so the model drops the message outright, but the server may keep it. A cleared \Deleted is worse. The model keeps the message, yet the session may still think it deleted and expunge it. Either way the model demands one outcome where the server allows two.

I'll make `unheard_` a map from subject to whether the message was deleted before the unheard change. `w_append` stores false, since a new message was never deleted. `w_flag` for \Deleted stores the state before the toggle. Because I use emplace, the first recorded state is kept across several toggles before an expunge. That first state is what the session last surely heard. At expunge, a message in the map counts as `may_be_gone` if it is deleted now or was deleted before. An unheard message that was never deleted either way stays certain. Clearing the map after the expunge stays as it is. The `ModelMessage` and header comments need rewording to match. A script case should cover the other client deleting a message, then an expunge, then a later expunge that settles it.